In the subtraction window, a correct digit is not visibly placed under its column during the pause that follows. The screen still shows it in the answer box, and the last digit never shows up as part of the finished result. The child should see each right digit in its place, and the whole result at the end, before the next operation starts.

Today VentanaResta::Memo_resChange calls CifraAcertada before it puts the digit anywhere. That function probably contains the wait that blocks painting. Only afterwards does it copy the text into Label_res, empty Memo_res and move the box. So during the pause the widgets either have not changed yet or have not been painted. On the last column it goes straight to FinDeCuenta, and the digit stays in the box. The base class VentanaColumnas has the same problem. I'm fixing it there by giving EscribirYAvanzar explicit repaints and adding EscribirUltima, which writes the last digit into its label and hides Memo_res. Both become protected so the subtraction window can call them.

In the subtraction window I write first and call CifraAcertada second, in both the normal branch and the last-column branch. I'm reusing the base helpers rather than repeating the label and box handling. That also shows the label, which the current code here never does. Because the last digit hides the box, MostrarResta must show Memo_res again for each new operation. The test I want uses a paint spy on the labels and a wait observer. It should check that at each 300 ms wait the digit is painted in its label and not left in the box, and that the final labels, read from the leftmost visible one, spell the full result with leading zeros.